The split-button drop arrow, command-link arrow and elevation shield are each drawn twice: once inside the button control's own painting and again, copied, in the styled-button hook. The copies can drift apart. Anyone who paints a button in a different look should be able to draw these glyphs from one shared place, choosing the colours themselves.

Right now the button control's paint code keeps DrawDropArrow, DrawLinkArrow and DrawShield in an anonymous namespace. Each takes an enabled flag and picks its own system colours. The style hook carries its own FillPolygon, DrawShield, DrawDropArrow and DrawLinkArrow, taking TColor, with the same coordinates. Because the glyph geometry lives in two places, the shapes would have to be kept in step by hand. I will move the three glyphs out of the anonymous namespace, make them take COLORREF parameters instead of a bool, and declare them in this header beside WC_BUTTON so the hook can include them.

The callers then choose the colours. The control passes the same GetSysColor picks it used before, with a small GlyphColor helper for the text-or-grey colour. The hook converts with ColorToRGB and deletes its copies and its FillPolygon. A test should confirm that the control and the styled buttons still draw the same pixels in the enabled and disabled states.